The slides loader sources and their tests are formatted by hand and not consistently. Include blocks mix the swf, render, text and util headers in no particular order. Trailing comments use one space before the comment marker in some places and two in others. Some lines run much longer than their neighbours, and switch cases and short templates are laid out differently from file to file. I want these files brought to one mechanical style that a formatter can reproduce and check, without changing behaviour. Then later reviews show only real changes, not whitespace churn.

Right now this loader file lists its project includes in a loose, grouped order. fontlib and log_msg come first, then movie_root, then the util headers, and the render and swf headers are scattered among them. Trailing comments such as the CWS signature note, the closing comments of the anonymous namespace and the note on the null-bitmap return in add_bitmap_info all use two spaces before the comment marker. A few declarations and calls run past the line length the rest of the file keeps to: the over-limit log_msg in open_swf_body, the playlist_at signature and the create_movie_checked signature. None of this is a bug. It does mean any tool-driven reformat would produce noise, and a hand edit cannot tell which style is intended.

The cause is simply that no formatter has been applied to these files, or one was applied under different settings. The fix I want is to run a single formatter configuration over the loader, the tag loaders, the test utilities and the tests together. Then the settings show up once, consistently, everywhere. Judging by what these files need, that configuration probably sorts includes alphabetically by full path in one block, uses one space before trailing comments, writes a short template header on the same line as its function, aligns switch case labels with the switch, and wraps at a fixed column with continuation lines aligned to the open parenthesis.

I prefer running the tool to hand-fixing the spots I notice. Hand edits would leave the two-space comment style half converted, and the first automatic reformat would undo them anyway. I also don't want to reorder includes into separate swf, render, text and util groups by hand. A single sorted block is what the tool gives by default, and it removes any later argument about grouping. Include order could matter if a header depended on something pulled in before it. So after sorting I need to build every affected translation unit and confirm that each header still compiles on its own terms. If one does not, that header should include what it uses rather than depend on the order.

The edge cases are mostly about leaving meaning alone. The signature constants keep the same values, 0x535746 and 0x535743, and kSignatureMask and kBodySlack do not change. The log_msg format string must stay one literal when the call wraps, and the argument order must not change. Wrapping playlist_at and create_movie_checked changes only where the line breaks, not the parameter types or defaults. sweep_registry keeps the same body. Only its template line joins the function line. In the mutation test, switch cases move left, but the fall-through structure and the braces around the declarations in cases 2 and default have to survive as they are.

The same pass has to cover the other loader source, the movie tests, the shared test utilities and the mutation test. Otherwise the tree ends up with two styles again. The formatter configuration, or whatever check enforces it, probably needs to live at the repository level so that later edits hold to it. That still needs a look.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged: the page reference comparisons in the movie loading tests, the frame-size cases, the file versus memory size checks and the mutation run. A useful guard is that a second run of the formatter over these files produces no changes. That shows the result is stable and reproducible, not a one-off cleanup.